The transfer engines take the whole run state as one object and reach into it for everything: the open files, the transfer's buffers and record totals, the meter, the stop control, and the check. It is therefore hard to see which part of a run each engine reads and which part it changes. The queued path's own header already separates these concerns. The engine factory and both engines should take the run's pieces separately and hold only what they use, so their dependencies are plain. Copy behaviour must stay exactly the same.

At present `make_transfer_engine` receives a `RunState&` and passes it through. `SynchronousEngine` loops while the status is success, `state_.control.stopping()` is false and the source yields an entry, calling `run_entry` on the whole state each time. `QueuedEngine` simply hands the state to `run_queued`. Around this, the run state is being split into `RunFiles`, `TransferState` and `RunContext`. `run_queued` now takes const files, a mutable transfer and a mutable run context. The block writer and the zero writer take only the cursor, transfer and context they touch. The stop check now goes through `run.after_io(totals)` rather than `control.after_io(state)`. The engine file has to follow that split or it won't compile.

I'll give the factory and both engines the three parts plus the settings, storing references for each. The queued engine stores `const RunFiles&`, because the queue only reads the handles, the input limit and the skip/seek flags. The synchronous engine keeps `RunFiles&` non-const, since `run_entry` probably moves the file cursors; I should check its new signature in the synchronous path. The stop test becomes `run_.control.stopping()`, so control is assumed to live on `RunContext`. An alternative would be to keep passing a single aggregate and split it only inside the engines, but that would leave the factory's signature hiding the same coupling, so I'll push the split up to the caller. Callers of `make_transfer_engine` need updating too, probably just the driver, which now owns the three parts.

The selection rule is unchanged: an `io_depth` above 1 picks the queued engine, anything else the synchronous one. Tests should pin that choice at depth 1 and at 2. They should also check that totals and the written flag, filled in by either engine, are visible afterwards through the same `TransferState` the caller passed. A stop request arriving between entries should still end the synchronous loop early.